The wave-file functions ParseWaveFile and LoadWaveFile start with a capital letter. The player's other functions start with a lowercase letter, for example play. The wave API should follow the lowercase function naming, so callers and tests read consistently.

The header declares ParseWaveFile and LoadWaveFile in PascalCase. Their neighbours use camelCase: SoundPlayer::play, and readFormat in the implementation. LoadWaveFile reads at most MaxSoundFileBytes from a QFile and hands the bytes to ParseWaveFile. SoundPlayer::play(const QString&) calls LoadWaveFile, and the tests call both. The mismatch is only a matter of style, but these are public names in a header, so now is the cheapest time to fix it.

I am renaming them to parseWaveFile and loadWaveFile and keeping the signatures and behaviour as they are. Keeping the old names as aliases would leave two spellings in use, so I am updating every caller in the same step instead. That means the definitions, the call inside loadWaveFile, SoundPlayer::play, and the WaveFileParse and WaveFileLoad tests. I also need to search the rest of the project for remaining uses of the old names, since any I miss will fail to compile. MaxSoundFileBytes is a constant, not a function, so it stays as it is. The existing tests already cover the behaviour. They only need to build and pass under the new names.